Our settings files can grow or lose lines on their own. A section header missing its closing bracket, such as "[NOTES", makes the INI reader run on to the next ']' in the file, and every save writes the swallowed lines out once more. A line the reader cannot place is dropped silently. A NUL byte partway through a line makes what is read change from one save to the next. Saving a file whose content has not changed still rewrites its blank lines and comments. Damaged lines should come back exactly as written, and an unchanged file should stay byte for byte the same.

Right now loadIni reads the whole file, checks it against kMaxIniSize, and passes it straight to CSimpleIniA::LoadData. saveIni calls ini.Save and hands the text to atomicWriteFile every time. That causes trouble with a header that has no ']'. The reader keeps going until it finds one, so the lines in between become part of a section name it invents. The writer then writes that section back, and the next load swallows again. A line with no '=' that is neither a header nor a comment is simply lost. The reader also stops at a NUL in the middle of a line and then carries on after it, so one file can read differently from save to save.

I don't want to write my own INI parser. The cheaper fix is to stop the reader from ever seeing those lines as structure. Before LoadData I go over the text line by line and split lines the way the reader does, on '\n', '\r' or "\r\n". Any line the reader would misread gets a marker put in front of it: ";" followed by a control byte. That turns it into a comment, which CSimpleIniA probably keeps and writes back. I should confirm that comments survive a round trip. On save I strip the marker so the line goes out exactly as it came in. A line is marked when it starts with '[' but is not a whole header, or when it is neither blank, a header nor a comment and holds no '='. A whole header has a ']', a name that is not just blanks, and after the ']' only blanks or a comment. The reader drops that comment, as it always has.

There is one clash. A real comment might already begin with the marker bytes, and stripping would change it. So I mark every line that starts with the marker too. The strip removes only one marker, and the comment comes back whole. I cut the text at the first NUL before marking. I also strip leading blanks and any BOM, in a loop, because they can alternate. The reader drops a BOM at the very start and the writer drops blanks before the first line. Doing both up front means each line is judged as it will look once it has been saved and read again.

For the unchanged-file case I don't compare against the raw bytes. The writer lays out blank lines and comments its own way, so raw bytes would rarely match. Instead saveIni loads the current file with loadIni, renders it through the same save-and-unmark path, and compares that with the new text. If they are equal, it returns true without writing. Both sides go through one helper so the comparison can't drift. A missing or unreadable file simply fails the comparison, and the write goes ahead as before.

Separately, iniText's UTF-8 check and its Windows-1252 table move out to a shared support header, now used as spoolmar::text::validUtf8 and cp1252ToUtf8. I still need to check that the shared version behaves the same: the C1 codes that have no 1252 meaning stay as they are, and the rest of the upper half is read as Latin-1.

Tests should check that a file containing "[NOTES" followed by keys and a later header is byte-identical after two loads and saves. A stray line with no '=' should survive a save. A comment that starts with the marker bytes should come back unchanged. Text after a NUL should be ignored the same way on every load. A file with a BOM or leading blank lines should read stably. Saving unchanged settings should leave the file's bytes and odd layout untouched, while a real edit should still write. iniText should turn invalid UTF-8 such as 0x80 into the euro sign and pass valid UTF-8 through unchanged.